If memory runs out while the export files are being written, for example inside GDAL's own C++ code when it opens a layer or checks creation options, the exception escapes the export. The export should instead fail cleanly with a clear out-of-memory message and discard its staged files.

Today run_export stages the files, grids them and reports its own failures through failed(monitor, ...). It only reports the allocations it sizes itself. GDAL can let a std::bad_alloc or std::length_error out of its C++ parts, for instance when it opens a layer or checks creation options, and nothing in run_export catches it. The exception then carries on up the call stack. The staged files are probably discarded during unwinding, but the user never gets a proper failed outcome or message.

I will move the current body into an anonymous-namespace function, export_files, with the same signature. run_export will then call it inside a try block and catch bad_alloc and length_error. Either one ends in failed(monitor, "Not enough memory to write the export files"). I prefer this to guarding each GDAL call, because those throw points are scattered and belong to GDAL. run_calculation wraps its phases in the same way, so the two paths stay consistent.

A test should inject a bad_alloc partway through the export. It should check that the result is the failed outcome with that message and that no staged files remain.